The C++ sources don't match the project's formatter settings. Short function bodies and if/else branches are packed onto one line. Some calls and conditions run past the column limit. Include blocks are out of order. In the fuzz target for the records JSON readers, several `fuzz::require` calls and the `round_trip` call for cells are long, hard-to-read lines.

The whole tree should read the way the formatter would leave it, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

At present the fuzz target puts `rules_json` on a single line. Its `if (auto rules = ...) round_trip(...)` statement also sits on one line. The requirement that compares the whole edit request with its head and its cells read one at a time is a long chain of `&&` clauses that wraps at odd points. The lambda passed to `round_trip` for cells builds a wrapped request string, and that string goes well past the line length the rest of the code keeps to. The same habits show up elsewhere. There are one-line helpers like `put_text` and `state_of`, and `if (v) ...; else ...;` written on one line. A `QD_JSON_OF` macro keeps its whole body on one line. Includes are listed with "platform/files.h" ahead of "link_export/link_export.h", and with `<locale.h>` placed after `<cstdlib>`. All of this points to the formatter configuration never having been applied across the tree. The current layout is probably a mix of hand formatting and older settings.

I mean to run the formatter over every file rather than fix these spots by hand. A hand pass would miss cases and would drift from what the tool produces. The next person to run the tool would then get a pile of unrelated churn. Running it once gives one baseline. The cost is a wide, noisy change, and it should contain nothing but whitespace, line breaks and include order, so it stays easy to review.

A few points need a careful look afterwards. Include reordering is the only part that could, in principle, change meaning, if a header relied on something included before it. So the build has to succeed in every configuration, including the fuzz target. Realigned macros need checking too: the backslash continuations in `QD_ARG` and `QD_JSON_OF` must still hold together. The nested ternary in `cell_from_json` only shifts in its alignment and keeps its order of tests. In the other direction, `on_start` in `MasterSheetScan` is joined back onto one line because it now fits. That is the tool's decision, and I leave it alone.

Nothing outside formatting should change. Tests should pin down that behaviour is identical. The existing tests and the fuzz target should build and run the same way, the round trips for rules and cells should still hold, and the edit-request readers should still agree. A formatter check over the tree should then report no differences, so that drift is caught from here on.